The shell window tests carry more support code than they need. A few helpers in the shared test support (one that points the update server at a URL, one that runs a whole update check, and a generic page-by-index accessor) each wrap only a line or two, and they hide from the reader what a test actually sets up. Some assertions in the welcome and download tests also repeat what other checks already cover or spell out long values inline. The tests should be shorter and more direct, with each test's setup readable in place, and their coverage of real behaviour kept intact.

Today the shared support declares `useServer`, which only sets `LARKSPIRE_UPDATE_SERVER` in the environment. It also has `ShellWindowTest::runUpdateCheck`, which calls that, requests a run-info check, pumps for up to 20000 ms until `updateTask` stops running, and returns `isRunInfoCheckFinished()`. And `page (size_t)` exists only to feed `welcome()`, `downloading()` and `finished()`. `page` has three callers and `useServer` at least three, and the indirection means a reader has to jump to the support file to learn that "use a server" is a single `setenv`.

I'll drop all three. Where the welcome test and the global environment need a server, I'll call `::setenv` directly. In `ShellEnvironment` I'll use a small local `set` lambda so the five variables read as a tidy block. `DownloadRoad::startRoad` will set the variable, call `requestRunInfoCheck()`, and pump until `isRunInfoCheckFinished()`. That is a real difference from the old helper. It waits on the finished flag rather than on the task stopping, and it uses `pumpUntil`'s default timeout instead of 20000 ms, so I need to check that the default is long enough for the dev server. The three page accessors index `getPages()` themselves. While I'm in the support file, I'll fold the window-colour check in `SetUp` into a single `EXPECT_TRUE` that allows a missing window, and write `runAllTestsRequiringSome` with a qualified name instead of reopening the namespace.

In the welcome tests, `LaysOutItsPartsBelowTheHeader` keeps every bounds expectation but reaches the editor through `page.getPathEditor()` instead of a local. I'll drop the `isShowing()` check on Next; the layout test is about bounds. In `OnlyAbsoluteTextChoosesAFolder` I'll remove the empty-string row. I'll confirm first that empty input is still pinned somewhere else, or accept losing that row knowingly, because it is the one case with no text at all.

In `NextWaitsForTheCheckWhichFollowsTheLanguage`, the long failure message becomes a named `failed` string, so the `pumpUntil` condition fits on one line and reads like the `checking` string below it. The `shown` lambda captures a reference to the welcome page once instead of calling `welcome()` six times. During the check I currently press Next twice and expect to stay on page 0. I'll press once. One press while the check runs is the behaviour the test is named for. The second press adds length without making the claim clearer, though I should make sure repeated presses are not the only thing guarding some edge I care about.

In the download tests, `folderEntries()` returns the names of everything in the folder. I'll replace it with a count via `getNumberOfChildFiles`, because the installer's content is already compared byte for byte against what the server served. A count of 1 therefore still proves no temporary was left, and a count of 0 covers the failure case. The separate non-empty and equality expectations merge into one. `model->installerPath` stops being checked in the success test. I'll weigh whether some other test still pins the path the model reports, since the file-on-disk check alone doesn't.

What the tests must still pin down is unchanged in substance. The welcome page lays out its parts at fixed bounds at both window sizes. A failed check shows the exact 503 message and makes exactly one request. Next stays on page 0 while a check is running. Switching language re-translates every text except Browse. And a download leaves exactly the served installer and nothing else. Every file that included the removed declarations needs checking after the support header shrinks, so nothing still calls `useServer` or `runUpdateCheck`.